Each synthesis call builds its coded output bytes in a fresh growable byte vector, which it allocates anew every call, grows period by period, and zero-fills on every growth, even though the encoder then overwrites every one of those bytes. On long runs with many short calls this is wasted allocation and memory traffic on the hot output path. I want the coded bytes to go into storage that lasts across calls and is not cleared before being written. The output must stay byte-for-byte identical for every sample format, pre-emphasis setting and the no-write case.

Right now `PSOLA` declares a local `std::vector<uint8_t> coded`, and each period goes through `append_coded`, which does `bytes.resize(at + n)` or `bytes.resize(at + 2*n)` and then writes the samples through a pointer. The comment there claims a resize does no clearing, but `vector::resize` value-initialises the new elements, so every output byte is zeroed once and then overwritten. On top of that, the vector's capacity is thrown away at the end of every call, so the next call starts the growth again. `flush` writes the vector once per call and clears it.

To get rid of both costs I want a small buffer that lives in `Synthstate` and is reused. It holds a raw `unique_ptr<uint8_t[]>`, a `size` and a `capacity`, and a `room(n)` call returns a pointer to `n` writable bytes past `size`, reallocating only when needed. I could reuse a vector kept in the state instead, but resize would still zero the bytes, and reserve with raw writes past `size()` is not allowed. An uninitialised buffer is the simplest thing that really skips the clearing. Growth in `room` takes the larger of `size + n` and twice the capacity, and copies only the live bytes, so growth stays amortised.

The encoder needs to stop owning the container. I split it into `coded_size(n, f)`, the upper bound (one byte per sample for 8-bit, two otherwise), and `code_into`, which writes into a caller's pointer and returns how many bytes actually count. A thin `put_coded` reserves `coded_size` with `room`, calls `code_into`, and advances `size` by the return value. `append_coded` stays for any other callers. It now does a resize to the bound and then a resize to the returned count, so its behaviour is unchanged. The 8-bit path, the pre-emphasis path and the byte swap when the container's order differs from the host (`audio_kind == 2`, AU, big-endian) all stay as they are, only retargeted to the raw pointer.

There are edge cases. With `n <= 0`, both `put_coded` and `code_into` return early and reserve or write nothing. The `no_write` case used to shrink the vector back to `at`; now `code_into` returns 0, so `size` simply does not advance and the scratch bytes are ignored. The pre-emphasis history still gets updated, as it did before. Because the buffer outlives the call, `PSOLA` has to set `coded.size = 0` at the start, so bytes left by an earlier call that did not reach `flush` can't leak into this call's output. `flush` takes the buffer, writes `size` bytes if there are any and an output file is set, and then resets `size` to 0.

Some other code has to change too. `Synthstate` needs the `coded` member, and the buffer type needs declaring where `Synthstate` is declared. `room` goes with the other `Synthstate` member definitions. The call sites of `flush` inside `PSOLA` should probably pass `coded` unchanged, since it is now a reference to `st.coded`. The copy and PSOLA path and the pending-window path both switch from `append_coded` to `put_coded`. Any remaining users of `append_coded` and the header declarations of the new functions still need a look.

A test should check that the output bytes are the same as before for 8-bit mu-law and linear, for 16-bit in both container byte orders, with and without pre-emphasis, and that `no_write` produces no bytes. It should also run several calls in a row on one `Synthstate`, including a long one that forces the buffer to grow across periods, and confirm that each call writes only its own bytes.